The engine reports failures as bare numbers scattered across load, parse and convertAndSave: 1, 2, 3, 4, 6, 7, 8, 9, with 0 for success. The state of the loaded source is also a bare 0, 1 or 2, and its meaning lives only in a comment. Anyone reading or changing a failure path has to remember what each number means, and a wrong number slips by unnoticed. I want every failure and source state to be named where it is set, while the numbers callers see stay exactly as they are. A read that runs out of memory should also be told apart from a file that is truly corrupted, even though both are still reported as a corrupted file.

In this file, convertAndSave fails with 4 for an unaccepted target, 9 for a target older than the source and 8 when sourceKind is 0. It fails with 1 when the converted copy hits bad_alloc. writeConverted uses 6 for both deflate outcomes and 1 for both file-write failures, then sets errorCode to 0 on success. The same literals recur in load, loadRaw, loadGzip and parse. Nothing at those sites says what the numbers mean, and parse resets sourceKind to 0 by hand. That makes the sites easy to get wrong.

I'm putting the codes in a plain enum with a fixed uint32_t base inside an engine_error namespace, and the source states in a source_kind namespace. I'm not using enum class. The values must stay identical, including the gap at 5, and errorCode has to keep converting to the integer that callers already read. A scoped enum would force casts wherever those integers cross out of the engine. With the namespaces, every call site still reads as qualified names. fail takes engine_error::Code, so a stray literal no longer compiles at any call site.

In this file each replacement keeps the old value. UnsupportedVersion, OlderTarget and NothingLoaded keep 4, 9 and 8. Compression keeps 6 for both deflate outcomes. CannotOpenFile keeps 1, including the out-of-memory case. Success becomes None.

The other files need the same treatment. In parse I'm also catching bad_alloc ahead of the generic exception handler. Both paths go through one helper that clears sourceKind, records a readFailure reason and still fails with CorruptedFile. Callers see the same code and message, and only the new field distinguishes the two.

Tests should pin every code's numeric value and check that a bad target leaves the expected code. They should also check that a simulated allocation failure during read yields CorruptedFile with readFailure set to OutOfMemory, while a malformed file gives Corrupted.